The fuzzing harness has entry points for the page decoder, tag-list reader, colour codes, table sizes, path splitting, preview addresses and page-map updates. It has none for two newer pieces of the editor: the soft breaking of long lines in the text view, and the markup check run on pages. Both take arbitrary page text and can go wrong quietly. A soft break might split a character, lose or double text, or miscount lines. Inserting text before a page might change the page after it or fail to undo. A markup problem might point outside the text or come out unsorted. I want the fuzzer to exercise both, each with its own corpus folder, so these faults are caught.

The harness today is a table of named targets, each taking raw bytes and returning an empty string when all is well or a short description of what broke. The table ends with page_map_update. Helpers like twoTexts, which splits input at a line feed, and escaped already exist. The target name also names the corpus folder, so each new target needs a folder beside the others. Neither soft breaking nor the markup check is reached from here now.

For soft breaks I want one input to carry two texts: the page, and a text to insert before it. The existing twoTexts splits at a line feed, but a page naturally has line feeds. So I split at the first 0x01 byte instead. The page goes through documentText, and I bail out early if documentGivesBack rejects it. That way the fuzzer does not report inputs the document cannot hold in the first place. The real limits are probably too long for short fuzz inputs to ever wrap. So I call shownText with a longest line of 40 and a piece of 10. That way even tiny inputs get broken.

The checks, in order. First, no shown line exceeds 40 characters. Then I load the shown text into a QTextDocument, mark the continuing blocks, and require pageText to give back the page exactly. Next, no soft break may fall right after a high surrogate. breaksACharacter walks from the second block onward and flags any continuing block whose previous block ends in a high surrogate. Then textBetween over the whole document must equal the page. Last, lineCount must be the page's line-feed count plus one, so continuation blocks are not counted as lines.

Then the insertion. If documentGivesBack accepts the inserted text, I put it at the start with insertShownText. The page must now read as the insertion followed by the old page, and the insertion must also not split a surrogate pair. If the insertion is non-empty, one undo must restore the page. That pins insertShownText to a single undo step. For an empty insertion there may be nothing on the undo stack, which is why I skip the undo then.

The markup check is simpler. I decode the input, build a PageMap from it, and call markupProblems with "UTF-8". Each problem must have a kind below KindCount and a non-empty message. It must satisfy 0 ≤ start ≤ end ≤ text size. Each problem must also not be less than the one before it. That relies on MarkupProblem having an ordering operator, which I need to check exists and orders by place. Failure messages include the escaped message text and the offsets, so a reproducing input explains itself.

Besides registering soft_breaks and markup_check in targets(), the header needs declarations and comments describing each input format. The build for the fuzzer must link the soft-break and markup-check sources, and include QTextDocument, QTextCursor and QTextBlock. Seed corpora should include a line just over 40 characters. They should include a non-BMP character placed where a break would fall, so it sits on the 40-character boundary. They should also include a page with an inserted prefix after 0x01, and pages with malformed or unclosed markup.